When a wrapped handler throws, the request log writes no line for it at all, though the HTTP layer still answers 500 and ends the connection. Every request should get its line, with [500] for a throwing handler. The exception must still reach the HTTP layer.

Logger wraps the writer in statusResponseWriter and calls next directly. If next throws, the stack unwinds past the elapsed-time computation and the log line, so a failed request leaves no trace. The status the handler may already have set on the wrapper, say 201, would also be wrong, because the HTTP layer answers a throwing handler with 500. I catch everything around next, force wrappedWriter.statusCode to 500, and keep the exception in a std::exception_ptr. Then the line is built and written as usual, and I rethrow once it is out. Rethrowing matters because swallowing the exception would change how the layer answers and closes the connection.

I use catch-all with current_exception rather than catching std::exception, so non-standard throws are also logged and passed on. A test should pin down three things: a handler that writes 201 and then throws produces exactly one line containing "[500] POST /api/start", and the same runtime_error still comes out of the wrapped handler.